In the speech-settings window (Boccuccia), the "VociPS" voice-source options only update the gender options when the user clicks them with the mouse. If the source is changed with the arrow keys, through an accessibility client's action, or from code, the "RB1" gender buttons keep the enabled state they had before. They should be enabled only when the first source is selected, however that selection is made. Loading the stored voice settings should show the saved source without running its click handling. Code that calls VociPS_Click should not trigger that handling a second time.

Right now each VociPS entry is a plain QRadioButton. Its QRadioButton::clicked signal is wired to VociPS_Click(i). clicked fires only for a mouse press or an equivalent user activation. An arrow-key move inside the exclusive group, an accessibility action, or a setChecked call from code changes the checked source without ever reaching VociPS_Click. So RB1[0] and RB1[1] can stay enabled for source 1 or disabled for source 0.

I'll build these buttons as ui::OptionButton and connect its Click signal instead. The same swap is going into other windows such as FEbis and Elementi, so the gender options follow the source however it is chosen. I'm not connecting toggled on the bare QRadioButton. That fires on the button being unchecked as well, and it would need filtering on every connection. The shared widget keeps the "a selection was made" meaning in one place. I still need to check exactly when OptionButton emits Click, presumably on becoming checked.

That choice brings re-entry to deal with. VociPS_Click calls setChecked(true) when it is called from code on an unchecked option. With Click now following programmatic checks, that would run the handler again. I'll wrap that setChecked in a QSignalBlocker so the option only shows as selected. Form_Load sets the stored systemVoice the same way, also under a blocker. The comment at the connect in the constructor calls that showing the stored source without running its Click. It then checks only systemVoice 0 or 1 and indexes VociPS with size_t. The early return for an index outside 0..1 stays.

A test should drive each VociPS option by mouse, space bar or arrow keys, accessible action and code. For each, check that RB1[0] and RB1[1] are enabled exactly when index 0 is selected and that VociPS_Click runs once. Form_Load with systemVoice 0 and 1 should show the right source checked. Whether Form_Load leaves RB1's enabled state as expected, given Click is blocked there, still needs a look.